Two audio options misbehave. A very large "vol" is accepted as is, although past 256 times the loudness every sample is already at full scale and the scaling of 16-bit samples can leave 32 bits; it should be capped with a warning. Also, the output should remember whether "ac" asked for a channel count, so that an encoder unable to take the input's channel count gets its nearest layout.

Today "vol" goes through the plain SetInt helper, so any integer lands in AudioVolume with no upper bound. I replace it with a handler that stores Int(v), returns if the value is at most MaxAudioVolume (a new constant of 65536 beside the other limits), and otherwise logs a warning through p.Log at llWarning naming the given value and the cap, then clamps to it. Values up to the cap, including the default 256, pass through untouched. I only bound the top; I leave the lower end alone.

The "ac" handler currently just writes AudioChannels when the count is above zero. The output setup needs to tell a count the user asked for apart from one copied from the input, so I add an AudioChannelsGiven flag, set it here inside the same positive check, set it in the target handling when it forces stereo, and clear it when an input's audio stream fills in AudioChannels. Only when the flag is clear should the encoder's nearest listed layout replace the count. A test should check that "vol" above 65536 yields 65536 plus one warning, that 65536 itself stays silent, and that "ac 0" leaves the flag unset while "ac 6" sets it.